When a user's statistics window opens with the period set to the user's prepaid ticket, it has to cover the ticket's own time: from the moment the ticket was opened up to now. The title should name the ticket, and the date fields and calendar button should be locked so the range cannot be changed. Nothing currently pins this down, so it could break without anyone noticing.

The statistics form tests already check how page dates resolve to a period, but none opens TForm3 for a user under the ticket period. I want to know how the form currently resolves StatPeriod for a user who holds a ticket; that still needs a look. The test should give Anna a ticket: AddRest.Ticket, PrepaidTicket.HasTicket, TicketId 42, and a DateOpen of midday two days ago. I change her record under hMutexUsers, the way other code touching UsersList does. Then I set StatPeriod to 3, build the form, and put StatPeriod back to 0 at once so that later tests do not inherit it.

The assertions check that TicketPeriod is set, that PeriodStart equals DateOpen exactly, and that PeriodEnd is today at 14:00. I assume 14:00 is the fixture's clock, so I compare with EXPECT_NEAR, because 14/24 is a fraction of a day in floating point. The title must contain LoadStr(832) followed by "42 ". The trailing space keeps a longer ticket number from matching by accident. Ed_SDT and SbECalend must be disabled, which shows the dates are fixed to the ticket and not taken from the usual period controls.